Searching a catalogue through its name index costs more than it should. Every find opens the catalogue's index file again and decompresses it just to learn which data file it names, although the load has already read that. Every group of entries that might match must also be fully inflated before its names can be checked, and writing the index spends most of its time on trigram bookkeeping. Finds and index builds should get cheaper and return exactly the same results as before. That includes media and folders that straddle group boundaries, and indexes kept in the cache when the catalogue's folder is read-only.

Today the find path in the index search gathers each medium's DataOffset and presence, then calls TNameIndex::Open with DataIdentityOfIndexFile(pair). That reads the index file a second time and decompresses it only to get the size and sum of the data file it names. The load has already held those values. I plan to keep them on the catalogue as ReadIdentity, marked known only after a Load from the pair's own index file, and cleared once a Save begins, because the file the index names may then differ. The find uses ReadIdentity when it is known and falls back to reading the file otherwise.

The index itself packs each group of kBlockEntries entries with names and all other fields compressed together, so testing a candidate group's names means inflating everything. I am splitting names from the other fields. Names are stored as they are, and the rest is compressed and decoded only when a matching row needs it. On the writing side, trigrams are currently collected per block and sorted at the block's end. I will instead append postings as each name arrives, using an open-addressing table keyed by trigram and skipping a trigram already listed for the current group. These are real format and code changes, so the tests in this file have to guard against subtle slips.

The most likely slips are at group edges. A new catalogue case builds media of 31, 32 and 33 entries, so entries land on either side of a group's end and a following medium starts inside a group. In each of these media I put "edge abc" and "edge bcd" side by side near the end, both under a folder "top abc" that is the medium's first entry. That folder is groups away from its children in the larger media, so parent offsets have to resolve across groups. A group then holds the trigrams of both "abc" and "bcd", but no single name contains "abcd". A query for "abcd" must still find nothing there, because the group-level trigram match is only a candidate and the stored name must be checked. A separate medium holds "xabcx" and "ybcdy" as single entries. I am adding the queries "abcd", "edge", "bc", "edge abc" and "top" to the shared list. The existing parameterised checks then compare index answers against tree walks and damaged-file behaviour for every catalogue, including this one.

I also want a test of building the index from an opened catalogue. Building must refuse while any medium's tree is still on disk, and succeed once every medium's content is loaded. The result goes beside the catalogue when the folder is writable, or under the cache folder when it is not. I point XDG_CACHE_HOME at a temporary folder so I can check whether NameIndexToRead lands under it. Making a folder read-only may not be possible everywhere, for instance when running with privileges that ignore permissions, so the test skips when the lock is not active. It then opens the built index and checks that its full find matches the tree find.

For ReadIdentity, a short sequence pins down the rule. After a load it is known and equal to what DataIdentityOfIndexFile returns, and TNameIndex::Open accepts it. After a save it is unknown. After loading that save it is known again and matches the new file.

The test file needs the save-pair header for the name and identity helpers, the test-files support for TempDir and ReadOnlyFolder, and cstdlib for setenv and unsetenv. I unset the cache variable at the end of each loop so the other tests keep their usual cache location.